A script whose blocks are nested very deeply (thousands of levels of def, if, while, for, match arms or try) can exhaust the stack, both while it is parsed and when it runs. Parsing should survive any nesting depth and report it once as an error.

Today parse_block recurses for every nested body with no limit. It loops over statements until EOF or a closing brace, and each nested construct calls back into it, so a pathological input can drive the recursion until the stack is exhausted. The tree that comes out is just as deep, so execution would probably recurse the same way. I am adding a counter, m_block_depth, and a constant, max_block_depth, set to 1000. When a block would go past that depth, parse_block returns an empty list without consuming anything. The caller's loop then reads the deeper statements as part of the enclosing block, which flattens the tree and bounds both the parse and the run.

I report this through write_stderr once, guarded by m_block_depth_reported, the same way m_depth_reported is probably handled. That keeps thousands of identical messages out of the output. The counter has to be decremented on the normal exit. The max_iterations break still falls through to that decrement, so it stays balanced. The constant and both members go in the header.

A test should parse a block nested just over 1000 levels deep. It should check that parsing completes, that exactly one error line appears, and that the innermost statements still run.